When an office call runs past its time limit, the program ends the office without asking. That office may be the user's own, with open documents, so ending it can lose their work. Instead, the user should be asked whether to keep waiting or end the office, with waiting as the default. An office that holds nothing of the user's should still be ended without asking.

Today, once a watched office call passes its limit, the timeout handler abandons the connection straight away, and no one is consulted. That is harmless for a headless office running on a throwaway profile. It is harmful when the connection is attached to the user's running office. The wait pump is also declared here, in the uno layer, even though the Qt side that installs it does not care about UNO. I'll move the watchdog, the pump and the timeout policy to platform level, so a Qt dialog can answer the question without depending on uno. This header then only pulls those in and loses its own setOfficeWaitPump.

The connection needs to know when asking is pointless. For that I'm adding a privateOffice setting: true means the office is ours (a separate profile, or one a starter program gave us), and a timeout ends it without asking. The test helpers and TestOffice must set it, otherwise a hung call would block on a modal question. The connection code then routes both connect and answers() through one place that sets the limit and the timeout action. It also needs to say whether abandoning ends the office. Timeouts should carry a distinct failure kind from an office that has gone away. Tests should pin down three things: the window still repaints while a call waits, waiting is the default answer, and the dialog states plainly what closing it means.